A fresh installation whose TERV.ini names no service (URL empty) still sends the start-up query, and that query fails. The operator should instead be told once, at start, that the service is not configured and where to set AMBIENTE and URL. Everything except Generar Particiones should stay usable.

Today CargoConfiguracion(UbicacionIni) works through the shared values from compartido(). It sets RutaIni, calls the no-argument loader, and merges URL and PARTGUAR into UrlServicio and CarpetaGuardada as a side effect. It also creates the operator's folder with mkpath just by reading. Form_Load can only see whether the file was unreadable, so it starts FrmCnx::Anticipo even when URL is empty. To fix that, the loader has to return rutaIni, urlServicio and carpetaGuardada inside Configuracion. Then the caller can detect "exists, readable, no URL", skip the query, and apply the values itself through AplicoConfiguracion. The per-file loader takes a path, and the merge works key by key, where an empty value counts as no value.

I am declaring TextoSinServicio here so the message names both files when there is a user file, and only the organization's file otherwise. In that case lblAmbiente also needs a hint when AMBIENTE is invalid. Tests should check that the operator's URL overrides the organization's URL, that an empty URL falls back to it, that rutaIni points at the user file even when that file does not exist yet, and that reading creates no folder.